The scene command can only recall a classic scene. It cannot play a scene's colour palette at a chosen speed, and it cannot switch the bridge's smart scenes on or off by name. Users of the bridge's newer interface want to do all three from the command line.

Right now scene_options gives only bridge, id, group and the json option, so the parser has nothing to hold the wish for a dynamic palette, its speed, or turning a smart scene off. I'm adding three options to the list: dynamic, speed and off. I'm adding them as plain entries, not as a separate command, because the id lookup already resolves names and a smart scene is looked up the same way. The help text says the user needs the newer interface, that speed runs from 0 to 1 and only goes with --dynamic, and that --off deactivates the smart scene named by --id. SceneOptions needs the matching members dynamic, speed and off, and the command handling has to honour them.

Edge cases are a speed outside 0 to 1 and --speed without --dynamic, both usage errors with status 2. Others are a scene with no palette, --off on a name that is not a smart scene, and a name that matches neither kind. Tests should pin the exact requests sent and the exact message for each case.